The C interface is hard to embed in a long-running host such as a Go or Python program. A run leaves its own signal handlers installed for good, and on Ctrl-C it ends the whole process with status 0. Every log line is forced onto standard output. A caller whose header has a slightly different struct size is refused outright. Embedders want a run that puts the process back as it found it. They want signals to reach their own handling once the clean-up is done, no stdout output unless they ask for it, and tolerance of older and newer struct layouts. They also want a way to get a run's findings as the same JSON object that `natdetect --json` prints.

Today natdetect_run installs handlers for SIGINT, SIGTERM, SIGQUIT and the crash signals, and ignores SIGPIPE. These stay installed after the call. On a termination signal the handler removes the firewall rule and exits with status 0; on a crash signal it re-raises with the default action. Each log line also goes to standard output. GuardsMatch accepts a struct only when struct_size equals this build's sizeof exactly. The inline init functions memset and stamp sizeof from the caller's header. For a library header this is hostile. A Go runtime or a Python interpreter loses its own signal handling after one call. Python never gets KeyboardInterrupt, and anyone who adds a field breaks every existing binary.

For signals I want the handlers to live only for the call. Before the run I save the caller's sigactions and the calling thread's mask, and I restore both before returning. I install with SA_ONSTACK, because Go runs signal handlers on an alternate stack. A signal the caller ignores must stay ignored. When a signal arrives, the handler first removes the rule and the router mapping. Then it puts the caller's actions back and raises the signal again. A kernel-raised fault simply recurs when the faulting instruction runs again. If the caller's handler returns, the run stops early and returns a new NATDETECT_ERR_INTERRUPTED, with result filled as far as the run got. One catch belongs in the header: during a run the handlers are process-wide. A fault in another of the caller's threads also stops the run before the caller's handler sees it. The logic probably belongs in a separate signal_cleanup unit, which still needs a look.

Standard output becomes opt-in through a new options field, log_stdout. The buffer and callback keep receiving the log either way. The saved settings gain logToStdout so the setting is put back after the call, like the interface and port already are. The command's --json mode currently dup2s /dev/null over stdout. That hack can go. Instead the command installs its own SIGINT, SIGTERM and SIGQUIT action that calls _exit(0), since the library now hands the signal on to it. It also passes TIME through options.server_time on the first run and clears it afterwards, so the "Init server time" line is not printed either.

For the layout I prefer append-only growth over bumping NATDETECT_ABI_VERSION, because a version bump would reject every existing caller again. struct_size then tells which fields a caller has. Any size from the first layout's end up to 4096 is taken; the upper limit catches an uninitialised struct. ReadOptions copies the caller's bytes into a zeroed local struct. It refuses a newer layout only when bytes beyond this library's layout are nonzero, because those are options it cannot honour. WriteResult copies back no further than the caller's struct_size and keeps the caller's guard fields. Out-of-line natdetect_options_init_size and natdetect_result_init_size let an FFI declare only the fields it uses and pass its own sizeof. The inline init functions then just forward to them. NATDETECT_*_FIRST_SIZE marks the smallest size accepted.

The JSON entry follows snprintf semantics. It returns the full length, and a return of size or more means the text was cut. With size 0 and buffer NULL it only reports the length, which still costs a whole run. A NULL buffer with a nonzero size is an argument error, and on any error the buffer holds "" when size is above 0. For this, cli_json moves into the library as report_json, and its tests are renamed accordingly.

Tests should pin several things. A short first-layout struct must run, and a result must never be written past its struct_size. A newer struct with nonzero extra bytes must get ERR_ABI, as must a size below the first layout's or above 4096. Sigactions and the signal mask must be identical after a run. Nothing may reach stdout unless log_stdout is set. The JSON entry must get its length and truncation right and must match the command's object.